Across the settings and report tables, column widths are fixed pixel sizes set once at construction. When a sheet or card is narrower or wider than those sizes add up to, columns get clipped, force horizontal scrolling, or leave dead space, and each table handles the free width differently. In the paired phones and scheduled alerts tables, every column should keep a sensible minimum, start at its ideal width, and let one chosen column (the phone name and the alert type) take up whatever width the others leave. The behaviour should match the other tables.

Today PairedPhonesTable and ScheduledAlertsTable each hold a local array of ideal widths and loop over the model's ColumnCount calling resizeSection. Nothing happens when the view resizes, and no column is marked to absorb spare space. The same pattern is repeated in the API tokens, webhooks and deliveries tables, and the rankings and team tables set fixed widths with setColumnWidth instead. A few of them patch this with setStretchLastSection, a single Stretch section, or a global setMinimumSectionSize. Each of those fixes works differently.

I'm using the shared ColumnWidths helper from UI/TableSupport.h, which the other tables are moving to in the same change. It takes the header, a list of {minimum, ideal} pairs in model column order, and the index of the column that fills the leftover width. For paired phones I keep the old ideals (150, 60, 80, 70, 160, 110) as the second values, pick minimums a bit below each, and make PairedPhonesModel::Name the flexible column. For scheduled alerts the ideals stay (150, 70, 70, 120, 90) and ScheduledAlertsModel::Type fills the rest. A Stretch resize mode alone would not give per-column minimums. A per-table resizeEvent override would repeat the very logic I'm trying to centralise. The helper is created with new and parented to the header, so I don't keep it as a member. Each table gets a short comment saying which column flexes.

The pair list has to have exactly ColumnCount entries, or columns end up mis-assigned. I should check how the helper handles a width below the sum of the minimums (it probably scrolls) and hidden columns. Tests should check three things for both tables: at a wide viewport the flexible column grows while the others stay at their ideal; at a narrow one no column drops below its minimum; and the objectName and row-menu behaviour are unchanged.